Callers poll get_queue_status() back to back while waiting for a reader's answer. Today the simulated device's queue-status call returns at once, so a silent reader makes that loop spin a whole core. An empty queue should wait briefly for its first byte without burning the processor, as real bridges do. The contract every backend follows should say so.

The interface comment promises only that get_queue_status() reports what a read would return at once. A caller waiting for a reply therefore loops on it with nothing to slow it down. A real bridge's driver tends to hold an empty-queue query for about a millisecond, so the spin probably costs little there. The simulated device, though, returns zero instantly, and a silent reader then costs a core. I am writing the limit into the contract: up to about 1 ms, on the clock or in the kernel, with no busy wait, returning as soon as a byte arrives. Every backend then knows what to honour. I am also pointing the read() note at the shared read_until_deadline.h loop, which read() now uses in both backends.

In the sim device, when host_available() is zero, it sleeps exactly to next_arrival() if that falls inside the millisecond. Otherwise it pauses to the give-up time. Tests should pin both cases. One test checks that a byte already on the way is reported as 1 and that the clock stands exactly at its arrival. Another checks that a silent reader yields 0 after exactly 1 ms.